Several front-end screens are hard to read or show things twice. Quit's mode picture draws a door right over quit's own door icon. On the options pages, the blue, red and grey labels sit on bright brushed metal. On the options menu and network lobby, the chosen line sits on a glowing select bar that washes out its text. In the load game, the slots sit 17 pixels apart, and the empty-slot grey is dim against its dark outline. Each mode should be shown only once, and every menu font should stand out clearly from its background on both 16-bit and 8-bit displays.

The mode-picture test now expects each of the seven pictures to be mostly clear, with clear corners and the same content in every language. Quit is the exception: its picture must draw more than 3% of its pixels, because it has no spinning object. That rule pins the door illustration in place, and the door repeats the door icon drawn over it. The art generator will return an empty canvas for every item, so the test should say exactly that. I'll count pixels that are not zero, expect none, and keep the check that every language gives the same picture. I'll also rename the test and rewrite its comment to say the mode is left to its object and icon.

The readability problems come from the grounds. The select bar picks from the glow ramp all the way up to 0.06 + 0.94 of it, which is near full brightness, so white and red ink lose contrast there. OPTION.BMP is treated like any other /METAL/ picture and becomes a plain metal plate. The fix belongs in the art generator: a navy bar at a lower level, and an option panel with a dark sunken window that HIPANEL.BMP shares. This file holds the tests that keep those grounds honest.

For each menu font I need its ink colour, so I'll write a small reader for the .FON files. Each file is a BMP with a 1078-byte header and palette. Its rows are padded to four bytes, and a trailer follows the pixel data. The reader collects the palette indices the glyphs use, drops index 0, and takes the lightest of the rest as the ink. It also returns the colour the base palette holds at that index, because an 8-bit display shows that colour rather than the font's own. Finally it reads the cell height from the field four bytes after the pixel data. The reader has to fail softly on short files, flagging the problem with EXPECT and returning an empty result, so one broken font doesn't crash the whole run.

The contrast test checks three grounds, each with the fonts printed on it. On the option window (36–516 by 56–284 at 640x480) it checks BLUE_DY, RED_DY and GREY_DY. Across the whole 256x256 select bar it checks OP_RED, RED_DY and WHITE. On the name panel's window it checks BL_INFO and GR_INFO. Brushed metal has a few light flecks, so demanding contrast 3 against every pixel would be too brittle. Instead I'll sort the contrasts and require the value at the 2% mark to be at least 3, for both the font's own ink and its 8-bit ink. The test should first assert that each picture is large enough for the region it reads.

The load game needs its own test. Its slots are 17 pixels apart, so each font's cell must stay under 17 to keep a line and its outline clear of the next. It should also be at least 12, so the text doesn't shrink away. The three inks are white for a saved slot, grey for an empty one and yellow for the current line. Each should reach contrast 7 against the near-black outline {24,24,24}, again in both 16-bit and 8-bit form.

The old grey, {150,150,160}, probably falls short of that threshold. The font styling will therefore give GREY a lighter grey and set 14 ink rows for WHITE, GREY and YELLOW. The result fonts' capital height across screen sizes gets a separate test elsewhere.